The metronome's click behaviour is tested twice over. The beat-clock unit tests check the scheduler and block renderer directly: a silent first click, normal and accented clicks, the half-beat interval, and a short first-beat sound handing over to the rest of the other sound. The metronome render tests then check the same behaviour again through the full host. Any change to click behaviour means editing both sets. Each behaviour should be pinned in one place, at the level a listener actually hears, with no loss of coverage.

Today the beat-clock test file drives `scheduleClicks` and `renderClickBlock` directly, through the `TransportRun` helper and hand-built `BlockClicks`. One test starts at 10.3 and expects three clicks: a silent one at 10 on frame 0, a normal one at 11, and an accented one at 12 that sets `barStartPos` and `lastAccentPpq`. Another walks a 0.5 interval and checks an accent on every multiple of 4. A third feeds zero, negative and NaN tempos, a zero interval and a zero fifth grid value, and expects no scheduling, with `lastClickPpq` left alone for the tempos. The last renders a 10-sample accent against a 100-sample normal ramp and checks the handover across two blocks.

The render tests in the metronome suite cover most of the same ground through the host. They test the silent-then-normal-then-accent sequence at 10.3, half-beat clicks in 3/4, and a short accent handing over to the rest of the normal click. So the same facts are asserted at two layers, and the expectations are written twice, once as scheduler positions and once as heard samples. I want the heard-output tests to be the single place for these scenarios. I will fold them into one table-driven render test and drop the four overlapping unit tests here.

I could keep the unit tests and thin out the render ones instead. But the render level checks what actually matters: the samples on the left channel, the right channel matching the left, and the bar start the host sees. It also exercises the scheduler and renderer together, so a handover bug or an off-by-one frame shows up as a wrong sample either way. The unit tests that stay here cover things that are awkward to reach through the host. These include the transport jumping, non-finite position or rate, and each start restarting the sound. So this file keeps its narrower role.

Merging the render cases lets me add one the unit tests never had. Starting at 10.7 should find the grid point ahead at 11 silently, so the first heard click is at 12. I also want the render test to check `lastAccentPpq` next to `barStartPos`, since the deleted unit test asserted it. The 3/4 eighths case should give a bar start at 15. The short-first-beat case, a 300-sample accent against a 2000-sample normal sound, keeps the handover behaviour covered.

The guard against non-positive or NaN tempo and a zero interval is the piece that could quietly lose coverage. The render file gains `<limits>`, so it probably picks up a NaN-tempo case there. I need to confirm that zero and negative tempo and a zero interval are also exercised somewhere, or keep an equivalent check. After the deletions, I should also look at whether `TransportRun`, `ramp`, `ppqForFrames`, `kSilentClickPos` and includes such as `<cmath>` are still used by the remaining tests here, and remove any that are not.

The new render test should pin down several things for each case: the exact list of heard clicks from the first sounding grid point to the end, and that the right channel equals the left. It should also check that both `barStartPos` and `lastAccentPpq` equal the last first-beat position, found with `std::fmod(ppq, numerator) == 0.0`. The silent point, whether found behind or ahead of the transport, must never produce a sound.